ReadFileBytes can hang when the path names a FIFO or a device. Opening a FIFO blocks until some writer appears, and a terminal may get taken as the controlling tty. Non-regular paths should be rejected promptly with the existing "not a regular file" error, and regular files should read as they do now.

Right now ReadFileBytes opens the path with O_RDONLY | O_CLOEXEC and only afterwards checks that it is a regular file. The check is fine, but for a FIFO the open call itself blocks until a writer shows up, so it never gets to run. A device open can also block. A tty can become the controlling terminal. Doing a stat first wouldn't fix this, because the path could be replaced between the stat and the open. I'd rather keep checking the descriptor that was actually opened.

So I'll open with O_NONBLOCK and O_NOCTTY as well. The existing regular-file check then rejects anything else, and only after it passes do I clear O_NONBLOCK with fcntl. That way the reads stay blocking, as they are now. If F_GETFL fails I'll leave the flags alone, since a regular file doesn't really behave differently with O_NONBLOCK set anyway.

A test should create a FIFO with no writer and check that the call returns false promptly with the "not a regular file" error. It should also confirm that an ordinary file still reads correctly.